The remote disk commands (reading a directory listing; creating, opening and writing files on the instrument) still show their error boxes only in hard-coded Russian. Even with an interface translation installed, a user who hits a full remote disk, a bad file handle, an empty remote file or a failed listing gets an untranslated message. These texts should be extractable for translation and shown in the user's language when a translation is available. With no translation they should read exactly as they do now. This matters because these errors come up during normal file transfers.

In this file most failure paths call `CRemoteDevice::Message` with a raw Russian literal. Examples are the failed directory listing in `ReadDirectory`, the bad-handle and disk-full statuses in `WriteRemoteBlock`, the overflow and generic failures in `CreateRemoteFile`, and the zero-length and I/O error cases in `OpenRemoteFile`. `Message` takes a `const char*` text and caption. It is becoming a thin wrapper that passes both through `Translated` before handing them to `m_prompts.message`, instead of converting them straight with `QString::fromUtf8`. So the lookup is moving to the single place where the text turns into a `QString`. What these call sites still lack is a marker that lets the translation tool find the literals. Until they are marked, no catalogue entry exists and `Translated` has nothing to return.

The obvious alternative is to translate at each call site with `QCoreApplication::translate`. The upload and download code uses that route for its `askYesNo` prompts, because those take a `QString` directly. Here it fits badly. `Message` wants a `const char*`, and translating before the call would then translate twice. `OpenRemoteFile` also keeps its texts in a function-local `static const Outcome kOutcomes[]` table. If that table held translated strings, they would be fixed in whatever language was active on the first call. `QT_TRANSLATE_NOOP("zarno", ...)` solves both problems. It leaves each argument an ordinary `const char*` literal, so the table stays plain constant data. It also records the source text under the "zarno" context for extraction, and the actual lookup happens later in `Message`. The context has to match the one `Translated` uses for its lookup. I expect that to be "zarno", since the other callers use that context too, but I will confirm it in the i18n header. That header also has to be included here, because the macro and `Translated` come from it.

Some texts are not literals. `kTextDeviceFileNotAccessible`, `kTextDeviceFileNotFound`, `kAppCaption` and `kCaptionError` are shared constants, and `Message` now translates captions as well. Whether those constants are already marked where they are defined still needs a look. If they are not, they will pass through `Translated` and come back unchanged, which is harmless but leaves them in Russian. The table entry for `kStatusIoError` is marked inline, and all three rows go through the same path.

The messages keep their exact wording, including the spelling, so that the current source strings stay the translation keys. Behaviour is unchanged apart from the translation: the same status leads to the same icon, the same return value and, in `OpenRemoteFile`, the same call to `CloseRemoteFile` on an empty file. The other remote-disk files, the link commands and the device walk get the same treatment, so the whole dialogue text of this subsystem becomes translatable at once rather than piecemeal.

Edge cases are few. With no translator installed, `Translated` should probably fall back to the UTF-8 source, which matches today's output exactly. That fallback needs to hold for the Cyrillic bytes, or the default interface would regress. The `default` branch of `OpenRemoteFile`, for statuses outside the table, is also marked, so unknown statuses are translated too.

A test should drive `CRemoteDevice` with a fake exchange and a recording prompts object. It should cover several statuses: disk full on write, disk full on create, a zero-length open and an unknown open status. For each, it should check that the recorded message text equals the Russian source when no translator is loaded. With a test translator installed for the "zarno" context, it should check that the same calls record the translated string and the translated caption. It should also confirm that return codes and the close-on-empty behaviour stay unchanged.